The tape image reader is learning to handle images of damaged tapes. These are records that the drive that made the image flagged as read with an error, and erase gaps that are not blocks at all. The drive tests cannot exercise any of this because the test helpers only build clean tapes through the image writer, which never writes such words. Tests need a way to lay out a damaged tape exactly, with bad records and gaps placed among ordinary records and marks, and still tell which record's bytes a read returned.

The existing test helper, BuildTape, builds images through CTapeImageWriter. It writes files of records closed by marks, filling each record with PatternByte of its index and offset. That writer has no way to emit a length word with the high bit set or an erase-gap word, and those are exactly the cases the reader now handles. I could teach the writer to produce them, but it is production code, and putting damage into it just for tests seems wrong. Instead I'll write the image word by word in the test header. I'll use the same temp path scheme as BuildTape and add an fstream include.

The layout is a list of 32-bit words. Zero is a mark. EraseGap is 0xFFFFFFFE, the same value the reader uses. A MarkedBad(length) helper ORs 0x80000000 into the length, and the reader takes the length from the low 24 bits, so BuildDamagedTape masks with 0x00FFFFFF. Each record is written as its word, then the data, then a pad byte if the length is odd, then the word again. That matches the footprint the reader expects.

The block counter has to match how the drive numbers blocks. A mark counts as a block, a record (marked bad or not) counts as a block, and a gap does not. The data of a marked record still follows its block's pattern, so a test can check that nothing from it is delivered. The drive test should then check three things. Reads that overlap block 1 fail with ERROR_CRC and name that block. Reads of the blocks around it succeed. Spacing over marks and finding the last written block both skip the gaps.